When the headless JSON report is written, the solution's text can run to millions of letters. It is copied whole into the report tree before anything goes out, so memory and time are wasted. The report should be written without that copy, and its output must stay exactly as it is.

Right now writeJsonReport builds the solution member with solutionJson(analysis), which probably copies the whole txtSolution string into the ordered_json tree. writeJson then streams that tree. The stream write already avoids building a second big string, but the tree still holds a full copy of the text. I don't want to stream the report piece by piece by hand, because writeJson's layout has to match the library's dump and I'd have to keep two layouts in step. Instead I'll build the solution frame with frameObject, set its "text" member to null to hold the key's place and order, and pass writeJson a pointer to that node together with a view of the text kept in the analysis. putJson compares node addresses and writes the view as a string in that spot.

There is one edge case. When the text is empty I pass no place at all. The null then stays null, and I need to check whether solutionJson wrote an empty string there before; if it did, the output changes. Taking the address of the report's node before writeJson is fine, because nothing changes the tree after that. The test should check that a text written in place, with escapes, line breaks and quotes, gives exactly what libraryDump gives for a tree holding that text, both at indent -1 and at indent 2.